RunWindow, the window's main loop, does too many things in one body. Its event wait runs inline, nested inside the per-tick loop, and three loose locals carry what happened between two ticks: whether there was activity, when the first input came, and whether the pacer was idle at that moment. The loop is hard to read, and that bookkeeping is easy to get wrong when the loop is edited. The wanted outcome is a main loop that reads as a short sequence of steps, with exactly the same pacing, latency statistics and behaviour when the program ends or the display is lost.

Each pass of the RunWindow loop does the following. It checks gDisplayLost first. It then loops on SDL_WaitEventTimeout until the pacer's wake-up time arrives. The wait is the time left in milliseconds, rounded up. Each real event, meaning anything that is not gProgramDoneEvent, goes to Handle. The event also marks activity, records inputAt and inputWhileIdle the first time, and calls PacerInput so the wake-up moves forward. After waiting, the loop ticks the refreshes that are due and reports InputWaited to windowstats. It resets inputAt, presents, and passes the activity flag to PacerAfter. The three locals activity, inputAt and inputWhileIdle belong together, but nothing in the code says so.

I want to move the inner event loop into its own function in the anonymous namespace. That function takes the window, the pacer and one small struct holding those three fields, with the same defaults: false, -1 and false. Another option is to have the function return a value, such as the input time. That does not fit, because the caller also sets activity when Present reports a change, and it clears `at` and activity at different points. Passing a struct by pointer keeps the state owned by RunWindow. The helper and the rest of the tick can then update the same fields, so the field names are all that changes in the caller.

The break conditions have to stay exactly as they are. Inside the helper, the loop leaves when now reaches the wake time, or when gProgramDone or gDisplayLost is set after a wait. The caller still checks gProgramDone and then gDisplayLost right after the call, in the same order. The input time is still taken with a fresh Microseconds() after Handle, not from the `now` of that pass. PacerIdle is still read before PacerInput, so whileIdle describes the pacer's state before the input arrived. Swapping those two calls would quietly break the idle-latency statistic. The pointer form of the calls replaces the reference form: PacerWakeAt(*pacer), PacerIdle(*pacer), PacerInput(pacer).

On the caller's side, `at` is cleared only after a tick that actually ran. When due is zero the loop continues and keeps both the pending input time and the activity flag. That matches what happens today. Activity is cleared after PacerAfter, as before. The other edits in this change are similar extractions elsewhere: the screenshot and console commands in the script runner, starting and hanging up the child in the pty runner, and option parsing. None of them touches this loop.

This is a behaviour-preserving refactor, so the tests should confirm that nothing changed. The tests should check that an idle window still answers input on the next refresh. They should check that windowstats records one InputWaited per tick that had input, and flags it as idle when the pacer was idle. They should check that a lost display or a finished program still leaves the wait promptly. If the pacer has unit tests, they should stay the same. A windowed run that checks the latency statistics before and after the change would catch any reordering.